When a KOVA run stops on a fatal error, an abort, or an unexpected failure, the listing ends with no termination report and gives no sign of how it ended. Every run should close with the termination report, and any run that did not end normally should state its exit status.

Right now the robustness test feeds random decks to run_kova and expects a status of 0 and some output, which reflects how things work today. endrun is called with 0 from every path, including fatal ones, and only terminate_run writes "KOVA termination". A stopped run therefore reports success and prints no report. Once the status carries meaning and the report is printed on every end, that test is wrong. It should accept only the documented statuses, 0 through 3. It should require "KOVA termination\n" in every listing. It should also tie the "  exit status             : " line strictly to a nonzero status. I check both directions because the report must be printed on every end, and the status line must appear only when the status is not ok.

Other tests have to change too. Any test that compares out.str() exactly after a run has ended would now pick up the report, and the report's clock lines vary. Those tests should compare the listing cut at the report instead. The fatal-read test should look for the status-2 line rather than expect the report to be missing. One edge case is a std::exception that escapes the command loop. It still has to produce the report, and the random decks may well hit that path.